The main window forgets everything between sessions: levels, encoder, target look, options, folders and window place all go back to their defaults on each start. The directory log is a plain stream of text. It cannot show only the failures, gives no end-of-run summary, and long paths are hard to read. A Cancel click that lands just after a run ends starts a new run. The compare window's "Use these settings" should carry its settings into the "Single Image" tab. There should also be keyboard shortcuts, and the window should scroll on small screens.

Today the option controls are read in one place, `EngineOptionsOf`. It takes the encoder index, the lossless, strip and keep-dates boxes, and, when the run is not lossless, calls the free function `TargetLookDistance` on the target-look index. The level sliders and strength bars are read somewhere else. Nothing holds a tab's whole setup as a single value. That is the root of several gaps. Settings cannot be stored or restored as a unit, and the compare window cannot hand a setup back to the tab. So I'm introducing a `Tuning` value, probably in a new header, holding level, strength, encoder, target look, lossless, strip and keep dates. `TuningOf(bool)` becomes the single reader of the controls and `SetTuning` the single writer. `EngineOptionsOf` then turns into a conversion of that value. The target-look distance probably moves next to `Tuning`, so its declaration leaves this header.

I considered keeping the per-control reads and writing separate save and apply code beside them. That would give three copies of the same mapping, which would drift as options are added. Routing through one value also makes `ApplyTuning` trivial. The edge case is a "Single Image" compression already running. I ignore the request then, because the running job's settings should stay as they were when it started. The settings store itself is a `std::unique_ptr<QSettings>` handed in through `UseSettings`, so tests can give the window a throwaway store. `SaveSettings` writes on close. `lastImageFolder_` remembers where the file choosers start when both path edits are empty. `NearbyOf` picks a start beside the other edit's path. With that, the `OpenDialog1` member is no longer needed.

The directory log needs structure. `BatchLinesArrived` currently takes a `QStringList`, so failures can only be found by scanning text. I'll switch it to a list of `BatchLine`, carrying a `tramblix::LogKind` beside the text, and keep the run's lines in `log_`. The failures filter then redraws from `log_` through `ShowLog` and `ShowLogLine`. The summary is built at finish from the `BatchProgress` counts, with `runClock_` giving the elapsed time. Kept files are counted from the log, and that count is capped by `filesDone` only where it is subtracted from it. Paths are shown starting from the chosen folder's own name. `shownBases_` holds input and output, with the longer full path first so that an output folder nested inside the input matches the more specific prefix. When `dirName()` is empty, as for a root, the full path stays. `log_` is cleared only when the log box is checked, together with the memo.

For the stray Cancel, I'll add `rearmRun_`, a single-shot timer of 600 ms started when a run ends (`RearmRun`). `RunBtnClick` returns at once while it is active. That is simpler than trying to tell a late Cancel from a fresh Run by button text. `UpdateLevelTexts` refreshes the level labels, starting in the constructor. `ConnectKeys` sets up shortcuts. `SetUpScrolling` wraps the content for small screens, and the stored position then has to allow room for the frame before the window is shown.

Beyond this window, several places still need a look. `BatchJob` has to emit `BatchLine` with kinds. The texts need the summary and "how" strings. The compare view needs its signal wired to `ApplyTuning`. The start-up code has to call `UseSettings` and `CreateViewer` in the right order.

Tests should pin down the following:
- A click on Run while the rearm timer is active changes nothing.
- `ApplyTuning` during a single-image run leaves the controls untouched.
- Settings survive a save and a fresh `UseSettings`.
- The summary counts kept, failed and up-to-date files correctly.
- Nested input and output folders shorten to the deeper name.